The codebase has drifted from its configured formatter's layout. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The whole tree should be brought back to what the formatter produces, so formatting checks pass and future changes stay free of whitespace noise.

In this test, the `others` accessor for `VKGuide::otherGuideArray` is written as a single-line lambda. It is longer than its neighbours `name` and `zip`, and probably over the column limit the formatter enforces. The other changed files show the same drift in both directions. Some breaks are wider than the limit needs, such as the `makeToast` definition and the condition in `rootUid`. Others are overlong lines that need wrapping, or continuation indents that don't match what the tool aligns to. I'm not changing any behaviour, only whitespace.

The right fix is to run the formatter rather than hand-edit each spot. That keeps everything consistent with the config. For this lambda, the tool moves the body onto its own line inside braces instead of shortening the expression, and the ternary stays untouched. The `Field` lambdas for `name` and `zip` stay on one line, presumably because they fit. No test needs to change in meaning. The existing `VKGuide` test should still compile and pass unchanged, and a formatting check run over the tree should now report no differences.